Recorded sessions do not capture when the user asked the exchange to stop. So a replay of a session that was cut short runs on past the point where the real exchange gave way, and it reports a difference. The stop request should be recorded at the point where the exchange saw it, and a replay should reproduce it there.

Today the worker builds its WorkerEnvironment with m_stop directly. The exchange polls that request whenever it likes, and the SessionTape knows nothing about it. A recording therefore has no trace of when the stop was seen, and a replay cannot honour it. My plan is to hand the tape the real stop request and have the exchange read the tape's own copy through tape.Stop(). The tape flips that copy only when a port call ends, and it writes a stop record at that moment. I could record whenever the exchange polls, but polls are not part of the taped call stream. Anchoring the stop to the end of a port call gives a point that the replay can match exactly. A stop that arrives mid-call takes effect once the call returns, which is no later than the next wait would have noticed it.

In this file I only need to pass m_stop into SessionTape and use tape.Stop() in the environment. I also update the comment. The tape, TapedPort, TapedClock (which records TickMs readings) and SessionReplay change alongside. A test should run a short program against the tape and request a stop between two reads. The tape's copy should stay clear until the next read returns and be set after it. Replaying the recording should show the same sequence and finish with no difference.